In Save As, when I type part of a file name, pick an existing name from the dialog's completion list and press Enter, the dialog closes and saves, but the completion list seems to stay behind. The keys I type next never reach the document until I click somewhere. Picking a name from the list and pressing Enter should close the list along with the dialog, so typing can go straight on in the editor. A regression test should cover this.

The Save As path opens a QFileDialog whose "fileNameEdit" line edit carries a QCompleter. When the popup is showing and Return accepts the dialog, the dialog goes away, but the completer popup is probably left as the application's active popup widget. As long as it is, keyboard input goes to it instead of the document's editor view. So the symptom shows up after the save, not during it. The fix is in the code that runs and finishes the dialog. This test pins the behaviour down from the user's side.

The test needs the real popup, not a simulated accept. I write Existing.java into the session directory so completion has something to offer, point the dialog at session.dir(), make it the active window and focus the edit. The completer fills its model asynchronously, so I loop for up to ten seconds with a QDeadlineTimer, clearing and typing "Exi" until the popup is visible. I record whether it appeared rather than asserting inside the modal handler. If it never shows, the keys fall back to the edit so the dialog still closes. Down then Return go to the popup. If the dialog or its edit or completer cannot be found, the handler just closes the widget, and the later listShown check fails clearly.

After the dialog, I check that every modal was handled, that the list was really shown, and, with QTRY_COMPARE because the save settles through the event loop, that the caption becomes the full path of Existing.java. I then require activePopupWidget() to be null and type "xy" into the RichEdit1 view. The text must be exactly "xy", which proves the keystrokes reached the new, empty document. The new includes for QAbstractItemView, QCompleter and QDeadlineTimer go with the test.